The list views are moving from QTreeWidget to a QTreeView backed by a QStandardItemModel. The favourites end-to-end test still reaches into the widget by asking the session for a QTreeWidget and reading its top-level items and header item directly. Once lists are no longer QTreeWidgets, that test stops compiling and no longer checks anything. The test must keep checking the same things: the rows shown (title and letter), which column carries the sort arrow, header clicks, and the header titles. It should read the list through the general list accessors, not through one widget class.

Right now the favourites test builds its row strings by calling app.List(kFavouritesList) to get a QTreeWidget. It loops over topLevelItemCount() and joins text(0) and text(2) of each top-level item. The arrow and header-click helpers in testsupport take that QTreeWidget pointer. The header title checks read headerItem()->text(0) and text(2). All of this assumes the concrete widget type. The column sorter is being rewritten so that a list's rows live in a QStandardItemModel shown by a QTreeView, with the attached list held as a QPointer<QTreeView> and a separate model pointer. Once that lands there are no top-level items and no header item to read, so the test has to stop depending on them.

I will go through the list-level accessors the application already exposes by gadget id. ListCount gives the number of rows. ListCellText(id, row, column) returns a cell's text, which I convert with TextToQString. For the header titles I pass row -1 to ListCellText. I am assuming that reads the header row, and I need to confirm that ListCellText really supports it. I could have returned a QTreeView from app.List and read the model through it. That would still tie the test to one Qt class, and the next widget change would break it again. Going through the list API also tests what the program itself sees. The testsupport ArrowOn and ClickHeader helpers need the same treatment, so they take the list id. Their bodies probably find the view's header by id, and those need checking. The includes move from QTreeWidget to QTreeView, because the test still looks at a header section's size.

The titles test in another file has the same Shown-style helper. It gets the same rewrite with kTitlesList, so both tests stay consistent.

The assertions themselves do not change. The test still expects the arrow drawn at the left end of column 0 and no dark pixels at the right end. It expects "Películas Favoritas" as column 0's title, both before and after sorting by letter. It expects "bd" as column 2's title. After the "bd" click it expects ArrowOn to report 0 for column 0 and 1 for column 2. Keeping these the same is the point: they pin down that sorting through the model produces the same order, arrow placement and header text as before. They also catch a mismatch between the hidden id column and the numbering that the sorter now writes into the model.